The online update installs each downloaded package onto the card without checking that the files landed intact. Two runs can also touch the same card at once. Installs should be read back and checked by default, with a user option to turn this off. A card already held by another run should fail each package with a clear reason instead of being written concurrently.

Today UpdateClientSettings carries the clock and texts but nothing about verification. InstallItem takes only the item, the record and the card. It builds a PackageInstall from the package path, product folder, serial and deviceSoftware, and calls InstallPackage with a default InstallResult. PackageInstall is gaining a verify field, so I add verifyInstalls to the settings, defaulting to true, and copy it into a const verifyInstalls_ member. The CLI then sets it from options.verify. I prefer this to a global switch because the client already receives per-run settings this way.

For concurrency, InstallWorker takes a folder lock on the product folder once per run. It passes !cardLock.Busy() into InstallItem as a new cardFree parameter. When the card is busy, InstallItem skips InstallPackage, and the result it starts from, Refused(CardBusy), becomes the reported reason. Tests should cover three cases: the verify setting reaches PackageInstall, a held lock fails every item as CardBusy without trying it, and a free card installs as before.